The range rules and the range dialog get "now" from one process-wide clock that a test swaps in and must remember to swap back. Every test that builds a range or opens the dialog depends on that hidden setting, and a test that forgets to restore it leaks a fake time into later tests. Each range, each range dialog and a `SelectRange` call should instead take their own notion of now. The windows keep using the system clock, and a test hands in its own. The dialog that `SelectRange` opens must fill an empty range from the clock it was given.

Right now `RangeNow()` reads a file-static `Clock` pointer that `SetRangeClock` writes, and falls back to `NowDateTime()` when it is null. `TRangeDT`'s constructor, the static `Complete`, and the date-only `SetStart`/`SetStop` overloads all go through it. The dialog tests and the range tests set that pointer to their fake in `init()` and clear it in `cleanup()`. Any code that builds a range therefore silently depends on whichever test last touched the global.

The problem is this hidden shared state. Whether a range fills a missing date from the real time or from `FakeNow` depends on call order, not on anything the range was built with. A test that forgets `cleanup()`, or runs code outside the init/cleanup bracket, gets the wrong "now" without any sign of it. I would rather the clock be something a range holds. A range built by a window then simply never has a fake one.

So `TRangeDT` gains a `Clock_` member set by an explicit constructor taking a `TRangeClock`, defaulting to null. A null clock keeps meaning `NowDateTime()`, so default-constructed ranges in the windows behave as before. A private `Now()` replaces `RangeNow()`. `Complete` stops being static and becomes a const member, because it needs the range's clock to fill a missing time. `SetRangeClock` and `RangeNow` go away entirely rather than lingering as a second route to "now". The header comment should say that a null clock is the system's and that tests hand in their own.

The dialog has to follow. `TFormRangeDT` takes a parent and a clock, and `SelectRange` takes a clock and must pass it to the dialog it opens. Forwarding is the easy thing to forget: the dialog would quietly fall back to real time and nothing would complain. Production callers of `SelectRange` and the form constructor still need a look. They probably want the clock to default to null so they keep the system clock without edits.

The edge cases stay as the rules already define them. A zero value has no date, so start becomes yesterday and stop today, each at the clock's time of day. A date with midnight stays midnight. A value without a date whose time is under `OneSecond` takes the clock's time. Setting the same value twice keeps the first fill. None of this changes; only where "now" comes from does. The pickers still hold whole seconds even when the clock carries milliseconds.

In the tests, `init()` keeps setting `FakeNow` but no longer installs a clock, and `cleanup()` disappears. Every `TFormRangeDT`, `TRangeDT` and `SelectRange` call takes `&Clock` explicitly, in both the dialog tests and the range-rule tests. One new test pins down the forwarding. It calls `SelectRange` with a zero start and stop and the fake clock, has the driver press OK, and expects start at 2024-03-09 14:20:00 and stop at 2024-03-10 14:20:00. If the clock were dropped on the way into the dialog, real time would appear and the test would fail.